The alert rules can already describe conditions about the exchange itself, such as no_contact (the exchange has been silent too long) and, now, buffer_full. The collector, however, only judges call lines as they reach the call file. A lost link to the PBX, or a PBX whose buffer is filling, therefore never raises anything, and no one hears about it until calls are missing. The collector should watch the exchange's state against those rules. Such alerts should go out the same way call alerts do, to the log at the rule's level and to the alert journal for mail and web hooks.

Today TDeliveringAlertLink is only a callfile append observer. LineAppended hands each line to TCallAlerts::Add, passes the result to Delivery.Raise, logs every alert that comes back at Critical or Warning, and notifies the delivery thread if anything was raised. Nothing reaches this class about the exchange's own condition, so the no_contact rule has nothing to evaluate. The rule reader is also gaining a buffer_full flag as a trigger that excludes the others. The header makes TAlertLink also a TExchangeStateObserver, and main registers the link with collector.SetStateObserver, so the link now has to implement Contact, NoContact and BufferFill.

Deciding when silence or a full buffer deserves an alert is state: when contact was last seen, and whether an alert already fired for this stretch of silence. I want that in a separate alerts::TExchangeWatch built on the same rules as Calls, rather than folded into the link, so it can be tested without threads or logging. The watch needs a starting time. I give it the local time at construction so that silence counts from startup, not from some zero date. That means Watch has to be declared after Calls, because it reads Calls->Rules() in the initializer list. I also need a small DateTimeOf helper to turn a TCalendarTime into report::TDateTime.

Contact only feeds the watch. NoContact and BufferFill get back a list of TStateFiring, and each firing becomes a TAlert through alerts::StateAlertOf, stamped with the relevant time. NoContact passes through the time it receives. BufferFill has no time argument, so I take TSystemClock().LocalNow(). Probably these state-to-alert conversions belong with the alert code rather than here, so I rely on them there.

I don't want a second copy of the log-and-notify code. I pull it into one private Raise that takes a vector of alerts, returns early when the vector is empty, otherwise logs what Delivery.Raise accepts and calls Thread.Notify. Both call alerts and state alerts go through it. One small difference from before: Thread.Notify used to depend on whether Delivery.Raise returned anything. Now it depends on whether any alerts went in. If delivery drops duplicates, the thread may be woken with nothing new to send, which should be harmless. The state callbacks may arrive on a different thread from LineAppended. Whether Delivery.Raise and the watch need a lock depends on how the collector calls its observers, and that still needs a look.

Tests should pin down several things. A no_contact rule fires once after its seconds of silence and not on every NoContact tick. Contact resets it. A buffer_full rule fires when fill reaches capacity. Each firing produces a log line at the rule's level and an entry in the alert journal. A call line still alerts exactly as it did before. On the rules side, buffer_full with a non-boolean value should report the "true or false is expected" fault, and combining it with another trigger should report the mutual-exclusion fault.